Step (c) of the ZOR8 setup soak does not test what its comment promises. The "second setup changes nothing more" check and the meter-stopped write run in two separate setup sessions. The meter's faults are armed before the second dialog even opens, so they can fall on something other than the write they are meant to stop.

Step (c) should be one second setup. It should first confirm that entering everything changes nothing, then make the write that the meter stops at a drawn step, with the faults landing on that write.

Also, when the dialog is closed while a late set is still waiting, the stopped-write status must say the dialog closed. Today nothing reports it when it does not.

Today RunState handles (c) in two sessions. First, K.InSetup runs EnterEverywhere, K.ExpectHeld checks the state, and a fresh dump becomes `changed`. If `sets` is empty the function returns. Otherwise it draws a step and a TStop, sends "late-ms 600000" when the stop is late, and sends "set-fault <kind> <step>". Only after that does it open a second K.InSetup for DoAction and K.Write, passing kAnswerMs, 0 and &closing. Because the faults are armed before that dialog opens, anything the opening itself sends can be counted against the drawn step. The write then may not be stopped where the note claims. It is also two setups, not the single "second setup" the comment describes.

I am folding both halves into one K.InSetup. Inside it, EnterEverywhere runs first with a draw taken up front. Then comes the early return on empty `sets`, the setting of K.Before, the note, and the arming of late-ms and set-fault. mark2 is taken only after all of that, just before S.pSetTimeouts and DoAction. Arming inside the session, after the entry pass, is the point: the meter's faults then fall on the write. I also move the answer timeout from the InSetup arguments to an S.pSetTimeouts(kAnswerMs, 0) call right before the write. The session is opened with 0, 3 instead. I still need a look at what InSetup does with those two numbers, to be sure the opening and the entry pass behave as intended under them.

The draws need care. `order` and `step` are now drawn before the session opens, so the empty-`sets` case can no longer skip the step draw. draw.Below would then get zero, so I guard it with std::max<size_t>(1, sets.size()). When `sets` is not empty the sequence of draws is unchanged, which means a given seed walks the same draws as before. That is convenient for a soak, since earlier seeds still draw the same step and stop.

With the merge, the separate ExpectHeld on "(c) after (b), the dialog closed" and the re-dump of `changed` go away. K.Before is set from `changed` inside the session, and the held check now rests on what EnterEverywhere itself verifies. If `sets` is empty, the lambda returns before any fault is armed, `second` stays empty, the later "set-fault refuse 1000000" is still sent, and the function returns as before.

I am also adding a check after CheckClaim. When the stop is CloseWhileLate and the claim does not contain "dialog closed", I raise a finding under (c). A test should pin down three things. A drawn step of 1 stops the write's first set, not a set from the opening. An empty `sets` still runs the entry pass and returns cleanly. Closing while late yields a status naming the closed dialog.